Reading a saved game can take far more memory than the file's size suggests. A file of a few megabytes made mostly of empty lines becomes millions of separate strings. The file is also read whole after its size is checked, so a file that grows in the meantime is read in full. Saved games should be refused before parsing when they are too large or hold too many lines, and the reader should never take more than a bounded amount. Separately, a record whose scoring code was never filled should still save as a file that reads back.

Today ParseSavedGame refuses input only when its byte count is above kMaxSavedGameBytes, which is 32 MiB. It then splits the text with SplitTextLines, and ReadUndoSections copies every undo line into the stacks or the log. The line count is the problem. Each empty "\r\n" costs two bytes of input but becomes a whole std::string, so a file well under the byte limit can still produce millions of strings. ReadSavedGameFile has its own gap: it checks the file size first and then reads the file with ReadFileText, so a file that grows between those two steps is read in full.

I will lower the byte limit to 8 MiB and add a line limit, kMaxSavedGameLines, at two million. ParseSavedGame will count '\n' in the bytes before splitting and give the same "too large" message for either limit. Counting newlines is one cheap pass over at most 8 MiB and needs no allocation. The other choice would be to stop inside SplitTextLines, but that helper is probably shared with other readers, so the check belongs here. The comparison is strict: exactly two million newlines still parses. One thing to look at is whether SplitTextLines also splits on a bare '\r'. If it does, lines ended only by '\r' escape the count. For the file path, I will read through an ifstream into a buffer of kMaxSavedGameBytes + 1 and shrink it to gcount. If the file grew past the limit, the parser then sees one byte too many and refuses it.

ReadUndoSections can also stop copying. It will take the vector by non-const reference and move each line into StepLog or onto its stack. That is sound because ParseSavedGame already copies the header out of lines[0] before the upgrade moves lines. I still need to check that nothing reads lines after this call.

While here, I will replace the literal {4, 4} for the version field with a named column, kVersion, in place of kTag, which now looks unused. On the writing side, SavedGameText pads scoringCode with Padded. A SavedGame from a context that read no settings probably has an empty code, which would be written as padding that the reader likely rejects as damaged. I will write the code only if ParseDigits accepts it and its length is exactly kScoringCode.length, and write "00" otherwise.

The test should append two million "\r\n" to a good saved game. That stays under the byte limit, so only the line limit can catch it, and the test should expect ParseSavedGame to fail with "The saved game is too large: " and the path. The existing checks for a huge file, a directory and /dev/zero should keep passing with the bounded read. It would also help to round-trip a default SavedGame to confirm the "00" scoring code reads back.